Loading a result file into the curve viewer currently scans every curve's points a second time just to find out whether x never decreases. The reader already sees every point as it parses. That knowledge should carry through so the viewer's load stays near the bare parse time.

Right now CurveTable::TakePoints walks the vector comparing each x with the previous one, until it finds a decrease, before it takes over the storage. That is a full extra pass per curve, and there are four curves per file. The result reader already visits every point in order, so it can keep a running xRising for voltage and current and a tRising for capacity and energy. I'll let the header declaration accept an optional<bool>. It defaults to nullopt, which means unknown, and then the scan still runs. Other callers keep working unchanged, and a caller that knows the answer skips the loop. A plain bool would force every caller to vouch for ordering, and that is riskier than the optional.

I need to include <optional> here. The graph wrapper's forwarding overload and the call sites in OpenFile and the benchmark pass the flags through. A test should check that passing false produces the same stored state as letting the scan find a decrease. It should also cover the nullopt path on unsorted input, and a single-point curve.